The command-line tool can back up and restore only a desktop store in a data directory. With a store on a PostgreSQL server chosen through --server, backup and restore do not work on it. There is also no way to move an existing desktop store onto a server. Backup and restore should work on a server store, and each should report how many rows each table holds. A new push command should copy a desktop data directory's store onto an empty server store in one transaction. That way a site can move from a local file to a shared server without losing data.

Today runBackup hands c.dataDir to StoreBackup::backup and prints the absolute path of workload.sqlite3. runRestore first checks that the data directory exists and then replaces the file, keeping the old one aside. Both assume the store is a file. The Context now carries a StoreLocation in c.store, filled from --server or --dir. So a backup under --server would still go to the file path, and c.dataDir is empty in that case. That is the gap.

I will branch at the top of each handler on c.store.isServer() and hand the server case to StoreCopy: backupServer with the target, restoreServer with the source. Both return a list of TableCount, which I print one per line as "table: N rows" after a one-line summary that uses c.store.display(). The desktop path stays as it is, because the file copy and the kept-aside replaced file are still the right behaviour there. Trying to make one code path serve both would blur what "restore" leaves behind. Putting the per-table counts in a small shared helper keeps the three commands' output consistent.

Push is the new piece. It only makes sense with a server target, so without --server I throw a usage error that says so, rather than silently doing nothing. Its one argument is the source data directory. The desktop program must not write to that directory while it is being copied. So I take a DataDirectoryLock on it and go through Cli::holdDataDirectory, building a local Context with a desktop StoreLocation, so the busy message and the return code match the other commands. If the lock cannot be held I return 1. The copy itself is StoreCopy::push. According to the summary it goes into an empty server store in one transaction. Whether a store that is not empty is refused there needs a look in StoreCopy.

Beyond this file, pushCommand is registered in the command list alongside backup and restore, and declared with the other command factories. The help and usage strings now mention --server CONNINFO. The syntax allows exactly one argument, and that argument is not optional.

Tests should cover these cases. Push without --server gives the usage error. Push of a demo store onto an empty server prints one count line per table, and the counts match the source. Push while the desktop program holds the directory returns 1 and writes nothing. A server backup followed by a restore gives the same counts back. Desktop backup and restore keep their earlier output.